Today the path-length limit checks compare different things depending on how the package was named. The POSIX backend keeps a relative path as given. So a deep tree that extracts fine from a relative invocation can be refused from an absolute one, or the other way round. Limits should be judged on full paths, so a tree extracts the same either way. When a failed create is followed by other calls, the error reported should still be the create's own code.

Today the header says PlatformFullPath gives the full path, and that on POSIX it hands back the path as given. The path-length checks therefore measure a relative package path only from its own text, while an absolute one counts every directory above. I want the POSIX version to prefix getcwd() to relative paths. It should not resolve links the way realpath would, because the limit should match the path as written, and resolving could make it longer or shorter. If the joined result does not fit, I set ENAMETOOLONG so the caller has a sensible code to report. The case where getcwd() already ends in '/' (the root) must not double the separator. The fake filesystem backend should join relative paths onto "/" so the unit tests behave the same way.

Second, the error report after a failed create is probably built only after a test of what is already there, and that test clobbers errno or GetLastError. So I add PlatformSetLastError to restore the saved code, implemented in each backend. Tests should pin two things. First, a file at exactly the longest full path extracts with its temporary file and leaves nothing stray behind, while one byte longer is refused. Second, relative and absolute package paths behave the same.